Three places hand-roll the same check: does a piece of text fit a fixed shape of digits and separators? They are the receive-time stamp test in the chart rows code, the time-stamp payload test in the frame code, and the day-log file name test in the CLI. The chart code also carries its own civil-date-to-days routine. I want one shared way to match these digit patterns, and the date arithmetic done with the standard library. The day-log name test should also live beside the code that makes those names, so the pieces cannot drift apart.

Today `IsStamp` walks "dddd-dd-dd dd:dd:dd" character by character. `IsTimeStampPayload` repeats that loop over payload bytes cast to char. `IsDayLogName` in the CLI runs a third copy against "dddd-dd-dd.kss", with an exact-length check first. The stamp checks only need the text to start with the pattern, while the day-log check needs it to match exactly. `StampSeconds` then turns the fields into epoch seconds through `DaysFromCivil`, a private copy of the well-known era-based algorithm.

I'll put one prefix matcher and the shared stamp pattern in a small header and have all three callers use it. `IsStamp` becomes a one-liner. `IsTimeStampPayload` passes the payload as text through `AsText`. `IsDayLogName` keeps its own name pattern and adds the size-equality check on top of the prefix match. I'm moving `IsDayLogName` next to `DayLogPath` in the receive log recorder and declaring it in that header, because that is where the name format is defined. The CLI then includes the recorder header instead of keeping a copy. Making the matcher require an exact match would have broken the stamp callers, which accept trailing text, so the prefix form plus a length check is the right split.

For the date, the C++20 chrono calendar types do the job. I build a `year/month/day` into `sys_days`, add the hours, minutes and seconds as durations, and return the count. Four-digit years fit easily in `std::chrono::year`'s range. One thing I still need to look at is out-of-range fields that pass the digit check, such as month 13. The old formula produced some number for them, but the chrono conversion of an invalid date is not fully specified. Valid stamps should give the same results as before.

Tests should pin these down:
- "1970-01-01 00:00:00" gives 0.
- A leap day and a date well past 2000 give the known epoch values.
- Stamps with trailing text are still accepted.
- Short or malformed text and payloads are rejected.
- `IsDayLogName` rejects a correct prefix followed by extra characters.